Scoring the routing policy with the compiled-in tables is slower than it needs to be, because every weight is visited even though most of them are zero. I want a way to evaluate a given set of policy tables that skips the zero weights, while giving scores identical to policy_forward bit for bit, since ties between scores are decided on exact values.

policy_forward runs the dense two-layer network over the full tables. The header states that each output score sums hid[i] * W2[i][k] in ascending i and then adds B2[k], and that this order is part of the result. Most multiplies and adds are wasted on zero weights. I will add a class that is built once from a PolicyTables. It stores the non-zero first-layer weights grouped by input row, in ascending hidden unit, with row offsets, and the non-zero second-layer weights grouped by output, in ascending hidden unit, with output offsets. It also copies both bias arrays. I prefer this over branching on zero inside policy_forward, because the dense path stays as the reference and the compressed layout is paid for once at construction.

Skipping a zero term is not always a no-op in floating point. Adding a +0 product to -0 gives +0. So when I compress, I record for each output whether the dense sum would end as a negative zero, and forward restores that sign. Products with non-finite hidden values also need care: a zero weight times an infinity gives NaN, and I still need to check whether the dense path can produce such values. The header needs cstdint and vector. Tests should compare forward against policy_forward bit for bit, including negative-zero and tied outputs, on the compiled-in tables and on hand-built tables.